Tests that compare a directory's entries give unreliable results: a listing can name entries whose header requests are still out and may yet fail, so the names seen depend on timing. Directory checks should compare only entries that have been confirmed.

Today dir_entries opens the directory, collects up to 10,000 readdir names, and returns them sorted with duplicates kept. A failed opendir gives no names and a test failure. The trouble is that a listing shows names before their header requests finish, and a name whose request later fails drops out. A test reading the directory once can therefore see an entry that a moment later is gone. I'll settle the listing the same way list_dir_confirmed does. The directory stays open throughout, probably so that the second listing comes from the same table instead of a fresh fetch. While it is open, I stat each name, then list again. I ignore stat failures, since a failed name should simply be absent from the second listing.

I keep the single-pass reader as readdir_names, because some tests may want the unconfirmed first look. Its open-failure behaviour is unchanged. If the held opendir fails, I just skip the closedir, and the inner calls still report the failure. Existing callers of dir_entries need a look to decide whether any of them relied on the raw listing. A test should check that a name whose header fetch fails is missing from dir_entries, and that duplicates and sorting are still kept.